The app source folder is one flat, crowded directory where file handling, dialogs, views and self-check helpers sit side by side. Group them by concern so each is easy to find. Also, following the system theme is a preferences matter, so move that logic out of startup.

Today startup.cpp defines followSystemTheme. It applies the settings' theme and accent against the SystemTheme, tells the platform the theme changed, and requests a redraw. That is preference behaviour, and it is what drags render/theme.h into startup. I plan to move it beside the other preference code and drop its declaration and comment from startup.h. Startup then includes the preferences header, probably because startApp still calls it at launch. I keep the signature as it is so the desktop theme-change handlers only need a new include, though I still need to check each caller.

Every include of open_document, recent_files, image_export, properties, settings_window, scripted_user and canvas_view needs its new subfolder path. That covers tests, benchmarks, the CLI and the Qt window code. timebase moves to model as well. No behaviour changes, so the real check is that everything builds and the existing window, self-check and rendering tests still pass.